Reading a data set fails, or quietly misses files, on Windows when the data-set folder or any of its file names uses characters outside the current code page, for example a path in another script. The code converts host paths to narrow strings through std::filesystem, and those names do not survive the conversion. Directory checks, journal roll-forward, the file listing and header reads should handle names as UTF-8 on every host, the same way the rest of the file layer does, so that data sets open wherever they live.

Today VReadDataSet builds an fs::path from CFile::HostPath(directory) and checks it with fs::is_directory. It hands root.string() to staging::RollForwardJournals, lists regular files through fs::directory_iterator using path().filename().string(), and later reads headers from (root / name).string(). Every one of those .string() calls is a narrow conversion. On Windows that means the active code page, so a folder or file name in another script either throws or comes back mangled, and the later header read then fails to open the file. The host layer in platform/HostSystem.h already works in UTF-8, so I'll route the existence check (hostsys::KindOf) and the listing (hostsys::ListDirectory with its DirectoryItem entries, regular flag and name) through it.

Instead of fs::path joining I build the root as a plain CString and add a '/' only when it doesn't already end in a slash or backslash. Then RollForwardJournals gets root and ReadFileHeaders gets root + name, all in UTF-8. An empty directory string gets no separator, but KindOf should already reject it as not a directory. The error behaviour stays close to today's: a missing directory throws fileNotFound, and a failed listing throws accessDenied. The OS error code is gone, though; I pass -1 because ListDirectory only reports success. The folded, case-insensitive sort of names is unchanged.

On the test side, the rename test for lower-case names may now run on a case-insensitive host, where a direct rename can keep the old case. So it goes through an intermediate name. It's worth adding a case with a non-ASCII directory or file name, so the UTF-8 path round trip is actually covered.